When the simulation runs at a rate given in days per second and the page cannot keep up, so that one frame spans several displays, the state text gives no sign of it. The page also cannot learn how many days one time unit of the shown system is, so it cannot convert a days-per-second rate into steps. The state text should report when it is running slower than one frame per display, and the page should be able to read the system's time unit in days.

Right now Web_Describe_State fills a facts record from its arguments: paused, backward, frames_per_display, frames_made and frames_drawn_per_second. It also takes measured_days_per_second from the playback rate meter. That record only describes the fast side, where several frames go into one display. The slow side, where one frame takes several displays, never gets into facts, so the text cannot mention it. On top of that, the page has getters for step_size and steps_per_frame but nothing for the shown system's time_unit_days. Without that value it cannot turn a rate in days per second into frames.

For the time unit I am adding a Web_Time_Unit_Days getter in the same style as the neighbouring getters, returning 0.0 when nothing is shown. For displays per frame I could add another parameter to Web_Describe_State. But that signature is already long and every caller on the page would have to change. Instead I am keeping a static, displays_per_frame, that the page sets through its own setter whenever its pacing changes, and copying it into facts.displays_per_frame. The setter clamps anything at or below 1 to 1, so zero or negative input from the page cannot leave a nonsensical value. The facts type and the describing code probably still need a displays_per_frame field and wording that uses it when it is above 1, and the page's loop needs to call the setter. A test should check that values of 1 or less produce the ordinary text, that a value of 3 is reported, and that the time unit reads 0.0 when no system is shown.